Scanning raw PDF bytes for any of several patterns, such as "endobj" or "stream", is slow. The scan makes a separate pass over each window for each pattern. We want one fast pass that finds the earliest of several byte values. It should handle long spans well and be usable from the raw-object search code.

Today FindEarliest in the raw-object reader runs Search (memmem) once per pattern over each window. When an earlier pattern has already hit, it limits the later searches to that point. With several patterns this still means several passes over the same bytes. Nothing in the header offers a way to find "the first byte from a small set". So I am declaring a compile-time ByteSet, built once, that keeps the wanted bytes as a string_view plus a 256-entry membership table. Beside it goes FindAnyOf(p, end, set), which returns the first member byte in [p, end) or end. SearchAll can then stop only at the patterns' first bytes and compare each pattern in full there.

I am not using one memchr per byte, because that repeats the multi-pass problem. FindAnyOf checks the first 32 bytes one at a time from the table, since most spans are short. After that, under SSE2 and with at most sixteen set bytes, it compares sixteen bytes at once and takes countr_zero of the movemask. A scalar tail handles the rest. That bound is why the header says "sixteen at most". The header needs <array>. Tests should cover an empty span, no match (returns end), a match at 0, and matches past 100 bytes, both aligned and offset.